The LZMA2 whole-buffer decoder and the LZMA2 stream reader each carry their own private copy of the chunk-header sizes, the big-endian 16-bit size reader, and the "over the decompressed limit" failure. The two copies could drift apart. Both should share one definition so they parse chunks and report the limit the same way.

Right now each decoder's anonymous namespace defines the same things. There is a stored-chunk header of 3 bytes and an LZMA chunk header of 5. There is readU16be, which combines two bytes high-first, and overCap, which builds a resource_limit Failure from kDecompressedLimitMessage. That message already lives in this shared header next to LzmaDecoder. I will move the helpers here as inline definitions with LZMA2-specific names, since they are now visible to every includer. Another option is a separate LZMA2 framing header. But both decoders already include this one, and the limit message is here too.

Widening the scope brings a name clash risk. Two decoders have a kReservePerInputByte, one in the LZMA2 decoder and one in the plain LZMA decoder. They differ, and there may be other same-named locals, so I'll rename each of those to its own codec to keep them distinct. Behaviour should stay identical. The existing tests should confirm that truncated headers, stored chunks, and over-limit output still fail with the same codes and messages through both paths.